The restore and archive-flag parts of the file system interface have been reworked, and the test fault-injection layer no longer matches them. Restored files are now written as pending files that reach their destination only when committed with a date stamp. Archive flags are now read and cleared in batches through a per-run store. Tests must still be able to make any step fail: reading, writing, syncing, closing, committing and clearing flags. Tests also need an easy way to ask whether one file's flag is set. Permission-denied tests must keep working when the suite runs as root, because root ignores file permissions.

Today the faulty file system wraps every stream in one `FaultyStream` derived from `FileStream`. That wrapper offers each read, write, sync and close to `fail`. Restoring goes through `CreateBeside`, which wraps a temporary stream under its temp path. Putting the file in place is a separate `Rename` that can fail as `Op::Rename` on the destination. `SetDateStamp` can fail as `Op::SetDate`. `ClearArchiveFlag` drops the clear for one path when `Op::ClearFlag` is injected. None of these calls exist in the new interface. Restores now get a `PendingFile` from `CreatePending`, and flags come from an `ArchiveFlags` object returned by `OpenArchiveFlags`. The header's `Op` enum loses `SetDate` and `Rename` and gains `Commit`.

A `PendingFile` is a `FileStream`, so I want to keep the existing per-operation checks rather than write them twice. I'll make `FaultyStream` a template over its base, `FileStream` or `PendingFile`. I'll also turn its private members protected, so that a small final subclass for pending files can override `Commit`. That override checks `Op::Commit` before forwarding to the inner commit. An injected failure therefore throws before anything is put in place, which is the promise a pending file makes: the destination stays as it was. The pending wrapper carries the destination path, since the temporary name is now hidden inside the real implementation. `Wrap` keeps returning the plain-stream instantiation.

For flags, the wrapper passes `AreSet` straight through, and `Clear` asks `fail` with `Op::ClearFlag` first. When a failure is injected it returns false without touching the inner store, which matches "returns false when nothing was cleared". Since `Clear` takes a batch, only one path can be offered. I'll use the first file's path, or an empty string for an empty batch. Tests that target a particular file therefore have to make it lead its batch, or match on something else.

Tests used to call `ArchiveFlag(path)` directly. I'll add a free helper that identifies the file and asks a freshly opened flag store about that single entry. If `Identify` fails, the helper answers true: a file that cannot be identified counts as changed. Opening a store per query is wasteful but fine in tests. I should check that it doesn't collide with a store the code under test still holds open, since the interface says a locked store counts as unavailable.

Permission tests are hollow as root. I'll add a helper that forks and runs a body in the child. If the child is root, it drops to "nobody": clear supplementary groups, set the gid, then the uid, in that order because the gid can no longer be changed once the uid is dropped. The child exits 125 if any of these steps fails. The parent waits and returns the exit status, or 128 plus the signal number. Forking keeps the irreversible privilege drop out of the test process itself. I flush stdio before the fork so buffered output isn't written twice. This needs `pwd.h`, `grp.h`, `sys/wait.h` and `unistd.h`. I should also check that `<functional>` and `<cstdio>` are reachable through existing includes.

Declarations for both helpers belong in the test header. Every test that injects `Op::Rename` or `Op::SetDate` has to move to `Op::Commit`. Tests should pin down several things. A commit failure leaves the old destination intact, and no temporary file remains beside it. Write and sync failures on a pending file still surface. An injected clear failure leaves the flag set, as the helper reports. A permission-denied case actually fails under the privilege-dropping helper when run as root.